The web-page tests build their own settings stack by hand: a temporary data directory, a logger, a config object and a Utils instance, all wired together as members. Every test that wants a different config writes the JSON into the config and then remembers to reload it into Utils. This boilerplate is repeated, easy to get wrong (forgetting the reload silently leaves stale settings) and couples the tests to the internals of the shell. The tests should get a ready-made, shared test fixture for logger, config and utils, and apply a config string in a single step.

Right now TestPages holds a TempDataDir, then a BotLogger and a BotConfig both rooted at its path, then a Utils built from the config, the logger and a default Endpoints. Member order matters here because each later member depends on ones declared before it, so the declaration order is carrying real meaning. Two tests, customCssElementIsCreatedOnceAndReplaced and screenshot, change the "addressed" colours by calling m_config.set with a JSON string and then m_utils.loadConfig before asking buildCustomCSS for the stylesheet. The two Chat-based tests pass m_logger and m_utils into the Chat constructor.

The pain is that this exact stack is probably wanted by other test files too, and each copy repeats the construction order and the set-then-reload pair. Missing the loadConfig call would not fail loudly; buildCustomCSS would just produce CSS from the old settings and a comparison might break in a confusing way. So I want one fake, kept alongside the other helpers in fakes, that owns the data directory, logger, config and utils in the right order and offers a load method that sets the JSON and reloads Utils together.

I could instead add a small private helper inside this test class that does set plus loadConfig, but that keeps all four members here and does nothing for other tests that assemble the same stack. A shared fixture with public logger and utils members is simpler for callers: Chat just takes m_shell.logger and m_shell.utils, and the static Utils::runInWeb call stays as it is. The includes for tempdatadir, endpoints, settings utils, botconfig and botlogger go away from this file, replaced by the single settingsrig header, which must itself pull in what it needs so that Utils and its static method still resolve here.

Edge cases: the fixture must keep the temporary directory alive longer than the logger and config that write into it, which follows from declaring it first so it is destroyed last. The load method must apply the JSON before reloading, matching the current order. m_alerts stays a separate member since it is not part of the settings stack.

The existing tests are what should pin this down: the custom CSS test still checks that the stylesheet built after loading the new colours is applied once and replaced, the screenshot still renders the addressed message with the loaded colours, and the Chat tests still construct and render with the fixture's logger and utils. The new fixture header and source still need to be written and added to the test build.